The streaming row writer and the workbook layout treat "text kept apart from the cell" as if only formula results could use it. Every name and comment says formula. The mechanism should be described in general terms, so that other cell kinds whose text arrives separately can use it without misleading names.

The header for RowTextWriter currently overrides FormulaText from StreamedCellSink. It also has a private PlaceAwaitedFormula, whose comment ties the deferred text to a formula's STRING record. In the implementation, a cellFormulaText cell is held in awaited_ and written when FormulaText arrives. It is written empty when the next Cell call or Finish comes first. Nothing in that logic is specific to formulas. Only the names are, along with sheet.formulaTexts and the cell kind. So I'll rename rather than add a parallel path: the override becomes CellText and the helper becomes PlaceAwaitedText(awaitedText). The comment now speaks of a cellText cell that waits for CellText.

The override must match the renamed virtual in StreamedCellSink, so that base class and every other sink or caller need the same rename. The cell kind, the sheet.cellTexts buffer, AppendCellValue and LayOutRow follow as well. Behaviour stays identical. The existing layout test, with its offset 2 and length 7 span into "xxformula", should still pass under the new names. A streamed test should also check that a missing text yields an empty cell at the right column.